When polling is asked to stop in the middle of a pass, the thread still goes on to read the sensors, on a port it has already closed. A stop should end the pass straight away, with no sensor reads and the port closed once.

In pollingPass, the loop over the address table checks isInterruptionRequested before each device. When it is set, it closes the port and breaks. Execution then falls through to state.sensors().readAll(port) on that closed port, and closes the port a second time. The sensor read after a stop is wasted at best. It probably also ends in timeouts or failure counts that do not reflect the line. The cause is that the interruption branch closes the port itself instead of leaving the single close at the end of the function to do it.

I will remember the stop in a flag set from isInterruptionRequested. The loop just breaks on it, and the sensor read is skipped when the flag is set. The final port.close() stays the only close. The branch taken when the line fails, the m_waitRequest break and the normal end of the loop should still read the sensors, so only the stop path changes. A test should stop the thread partway through a pass. It should check that no sensor request reaches the line after that and that nothing is counted as unreachable. If some test line records the requests it hears, that is probably the simplest way to check.